Test suites isolate their settings in different ways. Some enable QStandardPaths test mode, some point QSettings at a temporary directory, and one sets XDG_CONFIG_HOME. Every test should keep its settings away from the user's real ones in the same dependable way, including when it is run by hand.

Right now TestFaults::initTestCase only calls QStandardPaths::setTestModeEnabled(true). That redirects standard locations, but I'm not sure it covers every place settings get written on every platform. Two other suites do the same, and the rest do something different. TestStartup and TestMainWindow keep a QTemporaryDir and call QSettings::setPath for the native format. TestUnpackCue sets XDG_CONFIG_HOME only when the variable is empty. Having several mechanisms means a suite can quietly write into a user's real configuration. I'd rather have one helper that every suite shares.

I'll hold a scratchSettings member for the whole lifetime of the test object, so the redirection is already in place before any slot runs. initTestCase then starts with QVERIFY(scratchSettings.isValid()), which stops the suite if the scratch location could not be created. The QStandardPaths include is no longer needed here. The same replacement goes into the track-writer, extraction-run, startup, main-window and unpack-cue suites. The helper and its header probably still need to be written and added to the test build. A useful check is that a suite run outside CTest writes its settings only into the scratch location.